Copying a company's block of settings to a new company fails on the Access driver and other ODBC sources. The copy is a single INSERT … SELECT that puts a bound parameter in the select list, and ODBC's grammar does not allow that. The copy should work on every engine and keep the values and their types. If it fails partway, it must still leave nothing written.

Today copyBlock returns one Statement: an INSERT INTO GRANGUIA … SELECT ?, Aplica, clave, cosa that binds the new company as a select-list parameter. SQLite and PostgreSQL accept a parameter there. ODBC sources such as the Access driver do not, so the copy cannot run through them. One alternative would be to splice the company name into the SQL text, but I want every value to stay bound.

Instead, copyBlock will return both forms. The first is the existing INSERT … SELECT. The second is a read of Aplica, clave, cosa for the source company and program, plus a VALUES insert whose new company is already bound. Each row that is read gets bound after that fixed value. The connection decides which form to run when it opens, and copyUnlessPresent takes the pair instead of a single statement. Counting written rows still has to yield zero when there is nothing to copy. The rows appended before a failure are rolled back inside the same write transaction. Tests should run both forms and check that the rows are exact and keep their types, that the remaining columns get their defaults, and that a failed row-by-row copy leaves nothing behind. On SQLite through ODBC the row-by-row check probably has to be skipped, because its columns have no declared types.